The engine's member names mislead anyone writing tests or engine code. The map's per-frame state (a WorldState) is reached as `scene`, while the member called `world` actually holds the object, character and trigger tables (WorldTables). The loop's frame key is a one-letter field, `A`. The layer currently being drawn is `OBJECTL`. Upper-casing a string lives with the text-file helpers. Please give these clear names that match what they hold: `world` for the state and `tables` for the tables. Then update the movement tests and every other user so they build and behave exactly as before.

The movement test fixture builds a small map by hand. It allocates four objects, three players and three triggers, fills in the map size, the main player's box and the origin through `g.scene`, and places entries through `e().world`. The helpers `object` and `character` convert screen positions to map positions by subtracting `POSX` and `POSY`. Each `pass()` reads a key with `g.p.inkey()`, upper-cases it with `files::upper`, stores it in `g.loop.A`, and then runs the key handling, the collisions, the footsteps and the rest of the frame.

The trouble is purely one of naming. `scene` is typed `WorldState`, and `world` is typed `WorldTables`. A reader who sees `e.world.OBJECTX` beside `e.scene.POSX` has to look up the types to know which holds what. `loop.A` says nothing about holding the key read this frame. `OBJECTL` on the loop is easy to confuse with the per-entry `OBJECTL` table, which is compared against it in `DRAWLAYEROBJECTS`. Upper-casing also has nothing to do with files. So I rename `scene` to `world` and `world` to `tables`, `loop.A` to `frameKey`, and `loop.OBJECTL` to `layerDrawn`. The upper-case helper moves under a strings module, and this test gains that header while keeping the text-file include.

I rename outright rather than adding aliases or reference members next to the old names. Two names for one field would keep the confusion alive, and the point is to have one name per meaning. A plain rename also lets the compiler find every use.

The risky part is that `world` changes meaning rather than simply disappearing. Any use of `e.world` I miss now points at the `WorldState`. Most such slips should fail to compile, because `WorldState` has no `OBJECTNAME` or `PLAYERX` table members, but I still need to check each field a stale `e.world.` reference could hit. Fields that might exist on both types, if there are any, would compile silently. For that reason I do `world` to `tables` first and `scene` to `world` second, across the whole tree. That covers the engine definition, the drawing code (`SORTLAYERS`, `DRAWLAYEROBJECTS`, `DRAWLAYERPLAYERS`, `DRAWMAPANIMATION`), the world-screen test fixture, the scene tool that searches for the busiest origin, and wherever else the key or layer fields are read.

No behaviour should change, so the existing tests are the check. The movement tests should pass with unchanged expectations. In particular the screen-to-map conversion in the helpers must still subtract the origin held in the world state, at -100 and -50, and `pass()` must still feed an upper-cased key into `HANDLEGAMEKEYS`. The world-screen tests should render the same pictures, since layer sorting and drawing read the same values under new names.